When a large sheet is read in parallel chunks and the XML turns out to be malformed further in, the error text gives a line and column that do not match the file. Parsing falls back to sequential reading from that point, and the parser counts from the bytes it was handed plus a wrapper element, not from the start of the sheet part. Users need the reported line and column to point at the real place in the part, whether the error is found in the first chunk or much later.

Today `Merge` creates the sequential `TSheetDataParser` with only `context_`, `previousRow_` and `sequentialScratch_`. Its errors go through `XmlErrorText`, which prints expat's own line and column. Expat only knows the bytes it has been fed. The sheet head that `ReadHead` erases from `pending_` is gone, every chunk a worker already merged is gone, and the parser adds a wrapping "<rows>" of its own. So the reported place is relative to the failing chunk and shifted by the wrapper.

My plan is to keep a running `position_` on the merging side: the place in the part of the first byte not yet merged. `ReadHead` advances it over the head bytes before erasing them. Each chunk merged as Ok appends that chunk's end place to it, and I pass `position_` as the origin of the sequential parser. I considered having the merger call `Advance` over every chunk's bytes. That would put a second full scan on the single merging thread. Workers already run expat over those bytes, so in `ParseJob` I record `parser.Position()` into `job.End` right after a successful `Feed` and before `Finish`, because `Finish` feeds "</rows>" and would move the place. `Append` has to treat an end on line 1 as extra columns and any later line as a new line and column.

`job.End` is set only when `Feed` succeeds, and `Merge` appends only for non-tail chunks that are Ok, so an unset end is never used. Columns count characters, so UTF-8 continuation bytes must not count. "\r\n" counts as one line end. A chunk split between "\r" and "\n" would miscount; chunks probably break at row starts, but that needs a look. Tests should check that an error late in a multi-chunk sheet, after CRLF lines and multibyte text, reports the same line and column as a one-pass parse of the part.